A long search started from the find or replace dialogs freezes the window. It shows no progress and cannot be stopped until it ends. Users need to see that it is working and be able to stop it with Escape or a Stop control. When they stop it, they should be told the search was stopped.

Right now FindDialogs::Run calls the request straight into core_ with the active frame's document and caret. Nothing in between reports progress or checks for a stop request, so the whole search runs uninterrupted. The search core asks its hooks for things like ShowStatus. My plan is to give the hooks a Progress() accessor that returns a SearchProgress pointer. FindDialogs keeps that pointer, non-null only while a request runs. Run scopes a SearchProgressPump on the main window, points progress_ at it, runs the request and clears progress_ again, all inside that scope. The pump owns the message pane while it lives. So the "search stopped" status has to be shown after the pump is destroyed, and only when the outcome is SearchOutcome::Stopped.

A plain pointer that is reset to null is a better fit than a member pump, because progress only means something during one request. Outside a request, Progress() returns null. The search core then probably has to treat a null progress as "no progress", and I still need to check that.

I'm also moving OnCommand and UpdateCommand to CommandId so they match the typed command ids used elsewhere.

Tests should check three things:
- A stopped search reports Stopped and leaves the stopped message in the status pane.
- Progress() is null before and after a request.
- Ordinary searches behave as they did before.